The quality test that recognises every val photo against a stored reference list runs only on whichever plan the engine starts with by default. The int8 plan is now a real way to run the engine, and nothing checks its ranked lists, top-1 or top-5 on real photos. I want the same check run on both the float32 and the int8 plan. Each plan should have its own stored reference lists and its own pinned accuracy and drift tolerance. Regenerating references should write both in one run, so that a change in int8 results cannot slip through.

Today Quality.ValPhotosGiveTheReferenceLists learns the fixed training photos on whatever engine the fixture started. It recognises every val photo and compares each ranked list with tests/data/quality/val_reference.txt. It pins top-1 at 130 and top-5 at 182, and it allows a distance drift below 1e-4. Regeneration points QX_QUALITY_REFERENCE_OUT at a single file. The test never names a plan, so it silently follows the default. The int8 plan has no reference at all. Other tests now name the plan explicitly as well. The backend agreement test uses "fp32" instead of the default, and the recognition test sets QX_ENGINE=fp32 before its second Init. So relying on the default here is the gap.

I want the body to run once per plan with no copy-paste, so I'm moving it into a member of the fixture, check_val_photos. It takes a small Plan struct holding the QX_ENGINE value, the reference file name, the pinned top-1 and top-5, and the drift limit. Two thin TEST_Fs call it. One passes "fp32", val_reference.txt, 130, 182 and 1e-4, exactly as before. The other passes "int8", val_reference_int8.txt, 128, 182 and 1e-3. Separate TEST_Fs are better than a single test that loops over plans. Each plan then reports, skips and fails on its own, and the recorded properties (top1, top5, distance_drift) are not mixed between them. A value-parameterised test would also work, but the Plan struct keeps the pinned numbers visible next to each test name.

To select the plan, the fixture has already called Init. I close it, set QX_ENGINE, call Init, and unset the variable before asserting on the result. That keeps the environment clean even if Init fails, following the pattern the recognition test uses. The emulation skip stays first, so nothing is restarted when the test is skipped.

Regeneration changes meaning. QX_QUALITY_REFERENCE_OUT now names a folder, and each plan appends its own reference file name. That way one `ctest -R Quality` rewrites both files. I update the header comment to say so and to list the two references. The header line written into the file stays generic. Reading the reference uses "quality/" plus the plan's file name.

The int8 plan needs a looser drift limit, and I want a comment saying why. Its integer arithmetic is exact, but every layer rounds to int8. If a processor's kernels round one value the other way, every later distance moves by more than float32 rounding would cause. 1e-3 leaves room for that, while 1e-4 stays for float32. Near-tie swaps are still counted and still widen the top-1 and top-5 tolerance, the same as before. The requirement that at least one list is longer than the six nearest samples applies to both plans.

Alongside this, val_reference_int8.txt has to be generated and checked in with the int8 numbers, 128 and 182, which I note as 65.3 % and 92.9 %. The store-producer tests no longer treat precision 'int8' as a foreign store, so they use another model instead. That matches both plans sharing stored samples, though I should still look at how the store records which plan made it. The test must pin, per plan, that every list matches its own reference up to near ties, that drift stays within that plan's limit, and that top-1 and top-5 match what the references record.